Every node invocation in the scheduler takes several mutexes, and every one of them goes through the process's mutex deadlock detection. That adds per-invocation overhead on the hot scheduling path. The node's status lock and the scheduler queue's lock should stop paying that cost, with behavior otherwise unchanged.

The node's status_mutex_ is an absl::Mutex. It is taken in TryToBeginScheduling, CheckIfBecameReady and EndScheduling, as well as in the lifecycle methods, so it is taken several times for every invocation. Each acquisition is probably tracked by absl's deadlock detection, which costs bookkeeping on the hot path. Replacing it with std::mutex, and every absl::MutexLock on it with std::lock_guard, removes that cost. The critical sections are short and never nest in a way we rely on the detector to catch, so they don't need that machinery. ABSL_GUARDED_BY annotations still work with a std::mutex member.

The same change applies to SchedulerQueue's mutex_. Beyond that, IsNodeThrottled can skip the graph lock in the common case using an atomic count of throttled nodes, and the scheduler timer should stop reading the synchronized clock per node. Every lock site on status_mutex_ in the node's implementation file needs converting; I should check there are no Await or condition uses that std::mutex can't express. Tests should confirm that node lifecycle states and in-flight counting behave exactly as before under concurrent scheduling.